When a save fails, the warning only names the file and gives the general advice that the disk may be full or write-protected. The system's actual reason (for example "No space left on device" or "Is a directory") is lost. The message should include that reason whenever one is known, the same way everywhere a save can fail, so users can see what really went wrong.

Right now SaveFriendPasswords builds its warning with SafeFormat(Lg.Msg(qbkey::AccountsSaveFailed), fileName) and shows it with XMessageDialog. The same format appears in the filters, accounts and term-export paths, and the log export uses its own key. None of them says why the save failed. There are two causes. The writers either drop errno, as SafeWriteFile does by passing 0 to XError, or record it against the temp path. And the message never reads XError at all. So I'm adding one helper beside the data-file code, SaveFailureText, which appends a line from the SaveFailedReason text when XErrorReason() is not empty. I prefer that to patching each caller's SafeFormat, because one place keeps the wording identical everywhere. This file then needs qbDataFiles.h for the message and can drop XLanguage, XSafeFormat and qbEngineTexts.

Edge cases: an empty reason must add no extra line. A failure recorded before a save started should stay the first one, so a later file can't overwrite it. A test should pin the exact text, ending in "\r\nThe system says: Is a directory." when the export target is a directory.